There is no check that every enabled control on each cookbook property page can be reached with the Tab key. A control the mouse can reach but the keyboard skips leaves keyboard-only users stuck. I want a test that walks every tab of the cookbook dialog and fails, naming the page and the control, whenever a focusable control on a page is missing from the Tab order.

The cookbook page tests already select each tab in turn and use AccessibilityAudit::UnnamedControls to make sure every control has a name. Nothing yet checks keyboard reach. I'll follow the same pattern: add an ingredient so the lists have content, select each tab, get the shown page through Sheet()->Page(tab), and compare its focusable children against the chain that AccessibilityAudit::TabChain returns when it walks Tab from the page. I cap the walk at 400 steps so a cycle can't hang the test. I'll need to include CCustomPropertyPage.h.

The filter is the tricky part. I only count widgets that are visible relative to the page, enabled, and have TabFocus in their policy. Widgets with a focus proxy are skipped, since focus lands on the proxy instead. I also keep only direct children of the page, so internal parts of compound controls don't produce false failures. Each failure message gives the tab index, the class name and the accessible name, which makes it easy to find the control at fault. Walking Tab can bring up skin error boxes, which are now reported after painting and sent through the platform message-box seam when that seam is enabled. So the walk should never wait on a click.